When a directory-backed session store serves raw source material, every `load_source` call opens the file, reads it whole and hashes it again. A caller that pages through a large source, such as a long tool output shown page by page, therefore pays one full read and one BLAKE3 hash per page. Repeated loads of an unchanged source should cost a single read and verification. A file that has been altered on disk since must still be read again, so that substitution is reported exactly as it is today.

Today `load_source` has two paths. For a memory store it returns the `shared_ptr` held in `sources_`. For a directory store it calls `read_record_file` on `path_of(id, "")`, compares `codec::raw_cid_of` of the bytes with the id, and returns fresh bytes or an integrity error. Nothing is kept between calls, so paging through one source repeats all of that work for every page.

I want to keep only the last verified source, not a cache keyed by id. The paging case hits the same id again and again, and holding one entry bounds memory by a single file. I'll store the id together with the file's dev, inode, size, mtime and ctime, all taken from one `os_->stat`, so `<sys/stat.h>` has to be included in the header. The bytes are reused only when every one of those fields matches. I include ctime because any write moves it, even when mtime has been reset. I take the stat before the read. If the file is replaced during the read, the next stat differs and the file is read again. The bytes kept are always the verified ones, since they are exactly what the id names. If the stat fails, I fall back to reading the file and record nothing. The memory-store path and the error texts stay as they are. I'll also update the comment on `load_source` to say when the file is read again.

The test should use `FakeOs` to count `OpenRead` and check that three loads of the same id open the file exactly once. It should then overwrite the file with altered bytes and expect "frame integrity: source substituted: …" on the next load.